When a file is opened with the application from another program, for example a file manager that sends a file address with a host in it, the shell gets the address only after GIO has turned it into a GFile and back. By then the host is gone, so the shell cannot decide for itself which addresses name local files. The shell should get each address as the sender wrote it. Quitting has a second problem: windows, dialogs included, stay on screen until the process ends, and a second quit request can save the geometry of a window that is already hidden.

Today on_open takes the GFile array from the "open" signal, calls g_file_get_uri on each, and passes those strings to hooks->on_opened. The declaration in the header records the trouble: GIO drops the host of a file address on the way to that signal. A sender's file address with a host comes back without it, and the shell cannot reject or handle it. Rebuilding the address from the GFile can never work, because the information is gone before my code runs.

So I need the addresses as they arrive on the bus. The plan is a message filter on the application's D-Bus connection that copies the arguments of Open calls into a shared OpenCalls object. on_open then asks opened_addresses to match its GFiles against what was recorded. That logic goes in a separate file. Timing is the hard part. If I install the filter after g_application_run has taken the name, a call from a launcher could already be in flight. GApplication's dbus_register vfunc runs once the connection exists and before the name is owned, and that is the hook I want. That means subclassing GtkApplication. A signal connection can't do the job, because there is no signal at that point. The subclass gets the Glue through g_object_set_data under a key. It is set right after g_object_new, and registration happens later inside g_application_run, so the data is there in time. The vfunc still checks for null and then chains up to the parent class. dbus_unregister removes the filter. After run returns I unwatch again, so unwatch_open_calls has to be idempotent. The Glue fields open_filter and open_filter_connection can show whether a filter is installed.

Creating the app now goes through g_object_new with "application-id" and "flags" in place of gtk_application_new. I keep the same id, including the ".automation" suffix in automation mode, so second launches reach the same instance as before.

Quitting is the other problem. request_quit can run more than once, from a second termination signal or from the menu while a quit is already under way. Each run calls on_exit_requested, and that saves geometry, so a late run would record a hidden window. A quit_requested flag on Glue makes the call happen only once. Also, after g_application_quit the main loop does not turn again, so windows linger until the process exits. I hide every toplevel from gtk_window_list_toplevels, which covers open dialogs, and then flush the default display. That way the hide requests reach the display server now and not when the process dies. The geometry hook runs before the hiding, so it still sees the visible window.

Edge cases: an open with no matching recorded call should probably fall back to g_file_get_uri inside opened_addresses. Several Open calls may queue up before the signal fires. The filter runs on GDBus's worker thread, and the shared_ptr ownership should let it outlive the Glue fields safely. When there is no bus, dbus_register does not run, so the app simply doesn't watch. All of this still needs checking in opened_files.cpp.

Tests should pin down three things. First, an address with a host reaches on_opened with the host intact. Second, an Open sent at the moment of registration is not lost. Third, a second quit request does not call on_exit_requested again.